When a save target can't be written, the error the user sees is Qt's raw errorString text. That text is inconsistent and unclear, and a directory path gives no clear "is a directory" reason. The writability check should report a clear, consistent reason for the failure, with a specific message when the path is a directory.

Right now checkWritable opens a QSaveFile probe on the path. If the open fails, it builds the error message from path plus probe.errorString(). That string comes from Qt and the platform, so its wording varies. When the path names a directory, the message probably doesn't say so plainly. I want these messages to go through the shared fileReason helper in filereason.h, which other logfile code probably already uses, so that wording stays uniform. I'll pass it probe.error() instead of the string. The directory case I check first with QFileInfo(path).isDir() and map to std::errc::is_a_directory, because the QSaveFile error code alone likely can't tell that case apart. I need to look at whether fileReason has overloads for both QFileDevice::FileError and std::error_code, and add whichever is missing.

A test should give checkWritable a directory and expect the is-a-directory reason. It should give it a path in an unwritable or nonexistent parent and expect the fileReason text for that error. It should also confirm that a writable path still returns nullopt and leaves no file behind after cancelWriting.